Opening the background window is slow. At start-up it builds every object from its layout rows: the frame, and every page of the main page panel, even though only the home page is visible. Each page's objects should be made only when that page first shows, or when code first reaches one of them by name. The drawing page must still get its starting line and colours even if it is made after the window has opened. Objects made later must keep their designed order, both in the object list and in widget stacking.

Right now CreateControls calls three functions, CreateControls0, CreateControls1 and CreateControls2. They cover Pos 1 to 50, 51 to 100 and 101 to 136, and each one calls CreateRange. That builder walks all of Rows() and creates every row whose pos falls in the range. So every object of every page of mainPanel is created, recorded and bound before the window opens. Splitting by position never saved any work. It only spread the same work across three calls. The cost comes from building pages the user may never visit.

What I need is to split rows by page, not by position. A row belongs to a page if its chain of parents reaches mainPanel. The page is then the page value on the row whose parent is mainPanel. A row whose chain ends at an empty parent belongs to the frame. LayoutBuilder::PageOf does this walk. It caps the depth so that a cycle of names cannot loop forever, and a missing parent falls back to the frame. CreateControls builds the frame rows straight away. For each page it hands the framework the page's names and a closure that creates those rows. The framework then creates them when the page shows or when one of the names is looked up. Before any of this, I give the framework the full designed order through SetDesignedOrder, so late objects land in their designed slot. CreateRange becomes CreateRows, which takes row pointers in their existing order.

The drawing page is the edge case. Event_Open currently calls StartDrawingPage unconditionally, but the canvas may not exist yet. So I check Registered("drawCanvas"), which does not trigger creation. If the canvas is missing I set startDrawingWhenMade_. That page's opened callback, DrawingPageMade, clears the flag and starts the page only if the window had already opened. Otherwise the normal open path handles it, and the page is not started twice.

I looked at other possibilities. I could keep the position ranges and defer some of them. But pos ranges do not line up with pages, so showing one page would drag in unrelated objects. Making every object lazy on its own would break creation order and stacking. Inside the builder, Lookup has to become Registered. Otherwise a lookup during creation would trigger the waiting page again. Embedded panels also defer their contents. The header needs the new members.

Tests should pin down several things. A fresh Get() records fewer than 137 objects. After CreateAllWaiting it records exactly 137. Right after start-up the frame and the home page exist, while TextField and dictWindow1 do not. Showing the writing page creates TextField and shows it, and dictWindow1 is still absent. Reaching dictWindow1 through Find creates it with its contents made, and it stays hidden. After showing pages out of order and creating everything, the object list and the content widget's children still follow the designed order.